The review page inside the desktop window has no access to the capture engine or the saved user settings. Its bridge only gets the page channel, renderer, host services, media mapper and main queue. The page needs to start and manage captures and read or write settings through the bridge. One shared engine should serve every window.

Right now ReviewBridgeServices holds references to the page channel, renderer scheme, host services, media mapper and MainQueue. SharedReviewWebView is built with only a window, a renderer directory and a MainQueue, which the application state owns next to a styling flag. Nothing gives the bridge an engine or a defaults store, so page methods that need them have nothing to call. I plan to have the application state own one CaptureEngine, built lazily in ensureEngine on first window creation, plus a JsonFileUserDefaults. Each window's SharedReviewWebView then receives the engine and the defaults and passes them into the bridge services. The engine already runs on the main queue, so the bridge probably no longer needs MainQueue and I drop it.

I also switch the page channel from a reference to a shared_ptr. The engine outlives any window, so it may deliver results after the window closes. Probably the bridge's callbacks will keep the channel alive through that pointer rather than pointing at a dead object. Other places that build or use ReviewBridgeServices still need a look, along with the channel's closed-window behaviour. A test should check that a late engine callback after the view is destroyed does not crash, and that a second window reuses the same engine.